OAuth grant, code and token handling is currently scattered among the identity layer's "neighbour" helpers, next to invites and pairing codes. There is no proper OAuth store that an authorization-server front end could use. The goal is a single OAuth store owned by the control plane. It should hold revocation, pruning and account cleanup in one place, and it should let a front end resolve, refresh, revoke and list tokens and grants.

Today the neighbours header declares three OAuth operations. revokeMemberOAuthGrants stamps revoked_at on a member's live grants in one tenant and answers the count. revokeAccountOAuthGrants does the same across every tenant. pruneOAuth deletes expired requests, codes and tokens. It also deletes the tokens of dead grants, meaning grants that are revoked, created 365 days ago or more, or unused for 90 days or more. It then deletes the dead grants that no token still references, and wraps failures as "prune oauth". Separately, sweepAccountTenantRows deletes the account's oauth_tokens, oauth_codes, oauth_grants and oauth_requests inline. OAuth is really its own feature, so I am moving all of it into a dedicated oauth module with an internal header. The account sweep will then call deleteAccountOAuthRows, and Control will gain the store methods: access identity, refresh, revoke, grant listing and client cache.

The neighbours header comment changes with this. It drops OAuth grants from the list of features, and "password change" becomes "password reset". The callers of the removed helpers still need a look: member removal, role change, password handling and the prune loop should call the new module. The prune step comment notes that the OAuth store is pruned alongside the sessions. Tests should confirm three things. First, pruning still deletes a dead grant's tokens before the grant, so the grant goes in the same run. Second, grants that any token still references survive. Third, removing a member still revokes that member's grants.